The hostile-input tests for the command line cover a page buried deep in its page tree, but not a page whose chain of /Parent links loops between two /Pages nodes and never reaches the root. Such a page should convert whole in every output format, the page image included, just like any ordinary page.

The fixture builders already include pageDeepInItsTree, which nests one page under a long chain of single-kid /Pages nodes. The hostile test runs it through convertInEveryFormat and expects nothing to be left out. A parent chain that loops is a different kind of hostile case. Any code that walks /Parent upward to inherit attributes could go round forever if it has no cycle guard, so I want a fixture for it. I will reserve the root, upper and lower objects first, because they refer to one another. The root's kid is upper and upper's kid is lower. Upper and lower then name each other as /Parent, so the climb from the page never reaches the root.

The page holds its own MediaBox and resources (the marker font and marker content), so nothing has to be inherited for it to render correctly. I will declare the builder in the header and add it to the hostile test's case table with a null reason. That pins down that every format converts the page whole and leaves nothing out. I will also extend the comment above the test to mention the cycle. Whether the page image already tolerates the loop still needs checking by running the test.